When the reverb runs as an effect slot it is often called for a single sample at a time. On those calls, switching the floating-point mode to flush denormals on entry and switching it back on exit takes a large share of the work. This happens even though the engine's block usually has denormals flushed already. The reverb should still protect its decaying tail from denormals when a caller has not flushed them. It should leave the mode alone when the caller already has, and it must always return the caller's mode exactly as it found it, whatever combination of flush settings the caller uses.

Today `SpaceReverb::process` opens with a `juce::ScopedNoDenormals`, which sets and then restores the floating-point control state on every call. The block-level engine already runs with flush-to-zero and denormals-are-zero on. A one-sample call from an effect slot therefore pays two control-register writes that change nothing, and relative to one sample of reverb that cost is large. The file already depends on SSE intrinsics through `emmintrin.h`, so I can read and write MXCSR directly with `_mm_getcsr` and `_mm_setcsr` from `xmmintrin.h`.

I'll write a small scoped guard local to the file. It saves MXCSR on construction. If both bit 15 (FTZ) and bit 6 (DAZ) are already set, it does nothing, and its destructor does nothing either. Otherwise it sets both bits on entry and writes the saved value back on exit. Both the decision and the restore come from the same saved value, so the exit matches the entry. The partial cases matter: a caller with only FTZ or only DAZ on still gets both bits set for the call and gets its exact word back afterwards. I make the guard non-copyable so a copy cannot restore twice. A bare `_mm_getcsr` on every call is cheap next to the writes it avoids.

While in `process`, I'll also fill `cloudSwing` only for the cloud kind and zero-initialise the array. Non-cloud kinds then skip that loop. Their `cloudSeriesHolds` reads a zero swing and is simply true, so `modulateCloud` is presumably unused for them. That needs a check.

The test should set each of the four flag combinations (none, FTZ only, DAZ only, both) on top of the current MXCSR. It should run a short hall call on noise, read MXCSR straight after, restore the original, and expect the value read to equal what the caller set.